The benchmark tool that counts vector frames sent to the controller and how many of them come back acknowledged no longer fits the console's API. The console now publishes line traffic and exchange endings as Qt signals. It no longer exposes its port or port directory as public members, and it no longer accepts observer objects. The tally should keep counting the same things, including frames sent while memory is full, by listening through the console's new interface.

Today Tally derives from both LineObserver and ExchangeObserver. It overrides bytesWritten, an empty bytesRead, and exchangeEnded with a waitedMs parameter that it never uses. main hands the tally to console.port.setLineObserver and console.setObserver, sets the path through console.ports, and opens and purges through console.port. In the reworked Console, port and ports are private (m_port, m_ports), ExchangeObserver is gone, and Console is a QObject with bytesWritten, bytesRead and exchangeEnded signals. It also offers setDevicePath, OpenPort and PurgePort as forwarding members. None of the old calls will compile.

I'll make Tally a plain class with ordinary member functions. I'll drop the empty bytesRead and the unused wait-time argument, since lambdas can adapt the signal signature. This follows what WireLog::attach now does with lambdas connected to Console's signals. Here the connections use no context object, which is fine because the tally and console both live on main's stack for the whole run. Direct connections mean the counts update in sync with each write and each exchange end, so the portOpen check and the later reporting see the same numbers as before. The counting logic stays as it is: the kVectorPrefix filter, the memoryFull check and the CarriageReturn acknowledgement test. A check worth running is that a run against a device still produces non-zero sent and acknowledged counts. That shows the signals reach the tally.